When a server address is rejected, the user only learns that it is invalid, not what is wrong with it. The parser should give a specific, readable reason: credentials embedded in the address, a non-numeric port, a port out of range, or an unsupported scheme. The scheme message should list the accepted ones. Users can then fix the setting without guessing.

Today maillib::ParseServer only reports success or failure: the test suite checks that valid addresses produce the expected Label(), and a bad address just yields nothing. I want it to take an optional output string and fill it with the reason when it returns empty. That is less intrusive than switching to an error enum or a different return type. Existing callers that pass only the text keep working, and the settings dialog and fwmail can show the text as it is.

The edge cases to pin down are user-and-password with and without a port, a bare user@host:port with no scheme at all, a textual port like "pop", a numeric port beyond range such as 70000, and a foreign scheme like imap://. The credentials case must be detected before the port and scheme checks, so that "u:PW@…" does not get misreported as a bad port. The credentials message must not repeat the password it found. A data-driven test should assert both the failure and the exact message for each case.